When a web page's hello frame ends in the same message as the first bytes of the session that follows, the relay must still report only the 58-byte hello, report it exactly once, and pass every byte, trailing ones included, on to the phone. The current test never covers this case, so a relay that reports the whole buffer or drops the tail could go unnoticed.

The test `APagesHelloAndUserAgentTellItsDevice` splits the hello frame into two messages: a 4-byte length prefix of 0x36 plus the body, cut after 9 bytes. Only after `helloSent` fires does it send "more" as its own message. So the hello always arrives with clean edges. It never checks the realistic case where the last hello chunk also carries session data. The handler only counts emissions, so a `helloSent` that carried extra bytes would still pass.

I'll append "more" to the second hello chunk, then send a second "more" afterwards. In the `helloSent` handler, an emission adds 1 only when the hello is exactly 58 bytes and 100 otherwise. That way `EXPECT_EQ(hellos, 1)` catches both a wrong-sized hello and a repeated emission. The phone-side wait now requires more than 62 bytes, which is the hello plus the first "more". Passing it means the later message was forwarded too, not just the trailing bytes. The device name and proved-key checks stay as they are. The relay's frame parsing probably needs a look to make sure it slices the hello out of the buffer instead of passing on everything it holds.